Installing an unpacked payload in Move mode moves every file one at a time, even when a whole folder could just be renamed into place on the same file system. Large trees install slowly. When a folder qualifies, it should move whole, and the result must match what file-by-file moving produces.

Today FolderCopy offers only transfer(), which installs one file under a new name in the target folder. The installer moves a tree by walking it and calling transfer() per file, making each folder with Folder::makeFolder(). In Move mode with source and target on one file system, a single rename of the folder would do the same work. That is only allowed when the tree holds nothing the file-by-file path would treat differently. The tree must contain only visible regular files owned by this process's user, each with no other name. Its folders must be visible, owned by that user and non-empty. Anything odd, such as hidden entries, hard links, other file kinds, undecodable names or excess depth, has to fall back.

I am declaring transferFolder() beside transfer(), with a bool moved out-parameter. A Result alone cannot tell "not eligible" apart from "failed". If the rename does not happen, the tree has to stay where it was so the caller can go file by file. The identity out-parameter mirrors transfer(). After a whole move, files and folders must look as transfer() and makeFolder() leave them, which means the permission bits or the inherited access list get fixed up. The platform implementations and prepareFolder() in InstallTransaction need to change to match.

Tests should cover:
- a qualifying tree, which moves whole with correct modes;
- a tree holding a hard link, a dotfile or an empty subfolder, which reports moved false and stays intact;
- Copy mode, which never moves whole.